Parts of the test sources don't match the project's formatter style. In one test file, a one-line if/else in the dotted-name lookup test and a packed, column-aligned case table in the _atoi test would both be rewritten by the formatter. The file should come out of a formatter run unchanged, so format checks pass and real edits aren't mixed with layout noise. Test behaviour must stay the same.

In the lookup test, the loop body puts each branch of an if/else on one line: `if (c.text) EXPECT_STREQ(...)` and `else EXPECT_EQ(v.text, nullptr)`. The formatter wants each controlled statement on its own indented line. In the `Atoi, DecimalAndHexadecimal` table, several `{text, base, want}` initializers are packed per row with padding to line them up in columns. The formatter does not keep those columns, so it would reflow them. The fix is to rewrite both spots the way the formatter would. The branches go under `if` and `else` with no braces, since the formatter does not add any. Each case goes on its own line, with the `// wraps modulo 2^32` comment kept on the `"4294967297"` entry it explains.

I'm not changing any values. All eleven cases, their order, the expected results (including -1 for `"FFFFFFFF"` in base 16 and 2147483647 for `"7fffffff"` with base 0), and the assertion messages stay the same. The same kind of cleanup is being done in the timer, PoE, timer-stress and MIB framework tests: long lines wrapped, includes sorted. No new test is needed. The check is that the suite still passes and that running the formatter on this file leaves it unchanged.